When the program dies in the middle of a save, the hidden partial file it was writing next to the target ("dir/.name.~vqXXXXXX.ext") stays behind for good. Only orphans inside the temporary folder get cleaned up at the next start. The next start should also remove a dead instance's leftover save files, and leave the earlier version of the target untouched.

Today each instance holds an exclusive lock on "corvalent-<tag>.lock" in its temporary folder. When a later start can take that lock, ReclaimOrphans removes the files tagged with that owner's tag. A save works differently: it writes into a sibling of its target outside that folder, so a killed save leaves its hidden file there and nothing ever finds it. The lock file already survives its owner and gets checked, so I will have it carry a list of the paths this process writes elsewhere. I'll add RecordOwnFile and ForgetOwnFile. They rewrite the list into every claimed lock file, and a newly claimed folder gets the current list too. The save code in StartSave and SaveRoutine calls them on every path that creates, renames, removes or commits its temporary file.

Reading back a list is risky, because a path in it could point anywhere. So I only remove names of the hidden form that are regular files owned by this user, and I ignore lists in lock files owned by another user. The test should kill a save halfway through. After the next start, the hidden file and the sample files should be gone, and the target should still hold its earlier contents.